The offscreen QML test harness still opens its scratch store through the old session object, while the app itself now starts through the shell's controller. The tests should start the app the same way the real program does, on a scratch folder, without the demonstration data, and with the user's display settings in place. Otherwise the screens are exercised under conditions the app never runs in.

Right now the harness holds a zorv::AppSession by value. In applicationAvailable it calls session_.open on the temporary folder, prints session_.lastError() and exits if that fails, and then seeds the scratch store for 13 March 2024. The main program no longer works this way. It builds a zorv::AppController for a folder, decides whether the first action runs, calls start(), and then calls installUserDisplaySettings(). AppShell now registers its reload hook with AppController::instance() and reads tab order through it, so a harness with no controller would probably leave that hook unset.

I'll keep a std::unique_ptr to the controller as a member and construct it inside applicationAvailable rather than holding it by value, so it exists before qmlEngineAvailable and before AppShell::create runs. I turn the first action off, the same way main does when it seeds, because the seeded month must not be mixed with demonstration data. The folder validity check still comes before start(). After start(), I install the display settings and seed. A test should confirm that the screens load the seeded data with no QML warnings.